While the interpreter runs, the line-of-argumentation text view redraws the progress line every time another dot is added. Re-laying out that whole line on each update costs more than the interpretation itself, so interpreting a file is slow. During interpretation, these repeated in-place line replacements should be coalesced and drawn only when the event loop gets control back. The stored lines must stay current at once, and everything pending must appear as soon as interpretation ends.

Today SetLine on an existing index writes the stored copy and immediately edits the document: it finds the block with findBlockByNumber, selects to the end of the block and inserts the display text. A progress line that gains a dot every few lines is therefore laid out again and again. My fix is to record replaced lines in a map from index to text. A map means repeated writes to the same line collapse into one. When a deferring mode is on, I schedule a single zero-delay QTimer to flush the map, guarded by a flag so only one timer is pending at a time. When deferring is off, I flush straight away. I chose an opt-in mode over always deferring because other callers probably expect the screen to match right away.

The edge cases need care. An append has to flush pending lines first, so the screen keeps its order. SetLines must discard pending entries, because their indices refer to the old text. Turning deferring off flushes what is pending. The form enables deferring in ShowTextInsteadOfDiagram and disables it in the interactive RefreshHook before End. The test should check that Lines() updates at once while toPlainText lags until processEvents. It should also check the flush on append, the flush when deferring is turned off, and that a stale pending line is dropped by SetLines.